The command-line tool's device commands (list, select, read, verify, blank, display) are not exercised end to end against the simulated programmer. Only port detection is. So nothing guards the exit-status contract: 0 for success, 1 for an operation that fails, 2 for bad input such as an unknown or unsupported device, a bad chip type or a missing file, and 3 when no board is present. Nothing guards the user-visible output either. I want tests that drive the real CLI in simulated mode and pin these behaviours, so scripts that depend on the statuses and messages keep working.

This test file already has a `runCli` helper that returns a status and the captured output, and a `TempFolder` for scratch files. The existing CliDetect tests use both to check how a simulated run handles its port file. None of the device-facing commands go through that path yet. Their exit statuses and the text they print could drift without any test failing. I'll add a second group of tests next to the detection ones, in the same `burnlab::testing` anonymous namespace pattern, so they reuse `runCli` and `TempFolder` unchanged.

I'm testing through the CLI rather than calling the device layer directly because the contract I care about is the process-level one. That means the numeric status a shell script sees and the exact phrases users grep for, such as "Device Contents MATCHES with Buffer Contents" or "32768 bytes Read from Device". A unit test of the core would miss argument parsing, device lookup by name or index, and the mapping from failure kinds to statuses 1, 2 and 3.

For chip contents I need images that are clearly not blank and easy to compare. A small `writeImage` helper fills a file with `(i * 131 + seed) & 0xFF`, which is deterministic and varies from byte to byte, and returns the bytes. `readAll` reads a file back as a string. With those, a simulated 27C256 backed by a 32768-byte image can be read to a file and compared byte for byte, then verified against the same image. A second run uses the `set@1234=00` modifier to change one byte in the simulated chip. That should give status 1 and a mismatch line starting "Address: 1234 ][ Buffer Data: ". The address is probably shown in hex, the same way the modifier takes it. The seed is chosen so the original byte at that address is not 00, which ensures the change is a real mismatch.

The list test pins the shape of the device table: 39 newline-terminated lines, entry 0 reading "N/A - Eprom 2716", and entry 10 being "Eprom 27C256". Select should match names case-insensitively, so "EPROM 27c256" resolves to "Eprom 27C256" and prints its size. An index that exists but isn't supported (21) must give status 2 and mention "not supported", and a name that doesn't exist must also give status 2.

The status test covers the remaining edges. Blank on a default simulated 2764 gives 0, and on one loaded with an image gives 1. Verify against a missing file gives 2. `--simulate=none` means no board and gives 3. An unknown simulated chip type (27C999) gives 2. Device 34 reads fine when the simulator holds a 24C08, but gives 1 with the bare default simulator, probably because the default chip doesn't answer as that kind of part. That last case needs a look at the simulator's default to confirm the failure is the expected one. Display on page 2 should emit a row starting "\r\n000200| ". The carriage return is part of the live-page format, so I match it exactly.

The helpers and the list test use `std::ofstream`, `std::ifstream`, `std::istreambuf_iterator` and `std::count`. I need to check the file's includes and add `<fstream>`, `<iterator>`, `<algorithm>` and `<string>` if they aren't already pulled in. Paths are passed unquoted, so this relies on the temp folder path having no spaces. That is probably true for `TempFolder`, but it is worth confirming.